With several views open, continuous drawing (a rotating view, or one playing the walker's animation) has to be coordinated: only one view should redraw continuously at a time. It should be the first to ask, and when that view stops or closes, another view that also wants to run should take over. Playback should actually advance the walker's frames. Leaving playback should put the frame back at 0. In mesh and animate mode, Next and Previous frame should step the walker one frame at a time. Nothing checks any of this end to end today.

Continuous drawing is shared between views through whatever decides each view's Continuous() state. Animation playback runs through cmd::ViewAnimating, and frame stepping through cmd::NextFrame and cmd::PrevFrame. The animate-mode work elsewhere, where nudges now change the keyframe entry in effect, makes frame stepping matter more. I want one GUI test that shows the parts work together in real views, not just in the command layer.

The test needs two fixtures. The second shows a square and starts rotating, so it is continuous. The first opens the walker, selects sub-mode 1 (the walk) and loads its keyframe. When it starts animating, it must become the continuous view and the second must stop. Playback is checked with QTRY_VERIFY_WITH_TIMEOUT, waiting until currentFrame passes 1 within 2000 ms rather than sleeping a fixed time. Switching the first view to ViewFront must hand continuous drawing back to the second and reset currentFrame to 0. Then, with mesh 2 selected and mesh and animate modes on, two NextFrame and one PrevFrame must leave frame 1.

The handover has to work both ways, and on destruction as well as on a mode change. So the first view starts rotating, which takes drawing back from the second. The first fixture is held in a unique_ptr so I can reset it mid-test and check that the second view resumes. This is probably the edge case most likely to leave a dangling owner. The test skips when OpenGL is unavailable, like its neighbours.